The window texts for the new move checking and solution messages use numbered placeholders like "%1" and "%2", as Qt translations do. The existing text formatter only understands sequential "%s". Messages need a formatter that fills numbered placeholders, so that translators can reorder arguments.

FormatText walks the pattern and replaces each "%s" in turn by the next argument. The new move-check messages are probably marked with QT_TRANSLATE_NOOP and keyed by their text. They will likely carry "%1"-style placeholders, and a translation may put those in a different order. Sequential "%s" cannot express that. So I am writing a companion that maps "%n", for n from 1 to 9, to args[n-1]. I am not changing FormatText, because its callers and its "%s" contract should stay as they are.

Only a single digit after '%' counts. "%10" therefore becomes argument one followed by a literal '0'. A placeholder whose number has no matching argument is copied unchanged. So is a trailing '%', and so is "%0" or '%' followed by a non-digit.

Tests should pin down reordered placeholders, a repeated placeholder, a missing argument left as "%3", a lone trailing '%', and a pattern with no placeholders returned unchanged. The header also needs the declaration.